The serial port keeps a second ring holding a copy of every byte it transmits, and exposes it through ReadSentByte. It also carries a Reserved override that always returns zero. Nothing needs either of them any more. Drop both so the writer stops doing extra copying on every send and the class stops carrying dead state.

Right now WriterMain pushes each chunk into txCopy with TryPushSome before it calls SendPending. Open and Purge both clear txCopy along with the other rings. The only way to read it is ReadSentByte, which pops from it. So every transmitted byte is copied a second time. Because it is a try-push, the echo probably drops data quietly once the ring fills and no one reads it. Reserved() just returns 0.

I am taking out the ring, its clears, the push in the writer and both overrides. I am not shrinking the ring or leaving ReadSentByte as a stub, because a stub would still suggest an echo feature that does not exist. Both methods are marked override, so CommLink presumably declares them. That base declaration, other implementations and any callers still need a look and must be removed in the same change, or the build breaks. A test should check that Purge and Open still clear txQueue, rxProtocol and rxHandshake. It should also check that the bytes reaching the device are unchanged, especially when SendPending refuses a chunk and the rest is retried later.